In the VeskHeap test that checks in-line requests leave the heap the same way the general paths do, one assertion runs past the project's line-length limit. It should be wrapped to fit, so the formatter and line-length checks pass without changing what the test checks.

Inside InLineRequestsLeaveTheHeapAsTheGeneralPathsDo, each step allocates through fast.handle.AllocObject and through general.Heap().AllocUnits. It then asserts that OffsetOf on the fast heap equals OffsetOf on the general heap, streaming "step " and the step number as context. That assertion, with its message, sits on one line that is too long for the style limit. It is probably the line the formatter flags.

I keep the fix to formatting only. I move the streamed message onto its own continuation line with extra indent and leave the ASSERT_EQ operands unchanged. I don't pull the offsets into locals, because that would only add names and make the failure output read differently. The comparison, the message text and the order of the assertions against the ASSERT_NE null check stay the same. No test needs to change. The existing test should still pass and report the same step number when it fails.